Today an operator's rights row treats 修改 (edit) and 查看 (view) the same way: either flag simply enables the menu item, so an operator granted only 查看 can open the window and store changes just like an editor. The wanted outcome is that 查看 alone opens the window view-only, with nothing stored, while 修改 still gives the item whole. Rows without rights stay denied, and the administrator keeps every item whole.

Right now ReadOperatorRights folds each row of `qian` into a single bool, edit OR chakan, and GovernedItemStates turns that list into an enabled state per governed item. The administrator gets all true, and a missing row means false. Because the two flags are merged at read time, nothing downstream can tell a viewer from an editor. That is the cause of the problem. I want a three-valued right per row (None, View, Edit) and a RightOfRow that maps the two flags onto it. Edit wins whenever 修改 is set, even if 查看 was cleared afterwards, because the editor sets 查看 together with 修改. Keeping a second bool list alongside the first would be tempting, but it splits one fact into two arrays that could drift apart, so an enum is cleaner.

GovernedItemRights keeps the old shape. The list is always kGovernedItemCount long, the administrator gets Edit everywhere, short lists leave the rest at None, and extra rows are ignored. In MainMenu::ApplyMenuRights, enabling becomes "right is not None", and I store each item's right so that windows can ask MainMenu::Right. For components it never recorded, Right answers Edit. Windows opened view-only still need a way to refuse storing. The picture transfer probably needs a reading server beside its writing one, and that needs a look. The tests should pin down RightOfRow's four flag combinations, and show that the state cases still enable View and Edit items alike.